The print page keeps only one pair of offsets for the print position, which are the front's. For two-sided business cards the back often lands off-register relative to the front, and there is no way to correct it separately. The page also has no way to start the printer calibration, and no way to print both sides in one job on printers that have a duplex unit. It should be possible to adjust the back's position on its own and to calibrate the current printer from this page. For two-sided cards, the page should offer automatic two-sided printing where the queue supports it. One-sided cards should look as they do today.

Today the print page holds two floats, FOffsetX and FOffsetY. OffsetX and OffsetY return them, and SetOffsets shows them as the current ones without storing them. The arrow buttons and the centre button move that single pair. The page does not know whether the card has a back, so it has nothing to offer two-sided work. The position group in the constructor sits at a fixed 60 pixels high when closed. Opening it reveals the arrows and the two offset labels.

The need comes from the back being a separate pass. When the stack is turned by hand, or even through a duplex unit, the back is shifted relative to the front. One pair of offsets cannot express that. A calibration dialog already exists, TCalibrationDialog, and it produces a full print position with a scale. So I replace the two floats with a TPrintPosition member. OffsetX and OffsetY then read FrontX and FrontY, so existing callers keep their meaning. A Position accessor hands out the whole thing. This is better than adding two more loose floats, because the calibration result and the stored position already share that type. Keeping everything in one value means the front, the back and the scale cannot drift apart. The header therefore includes uPrintPosition.h instead of forward-declaring the struct. It also includes FCalibrationDialog.h for TCalibrationPrint, which PrintCalibration takes by value.

The page has to learn whether the card is two-sided. TMaster::SetTwoSided already toggles the back tab and the layout's back options, and it will now also call ShowSides. The page stores that in FTwoSided. With FExpanded, this drives a new LayoutPositionGroup, which picks one of three group heights: closed, open for the front only, or open for both sides. It also shows or hides the back's labels, the side radio buttons and the duplex checkbox. MovesBack decides whether the arrows change the back's offsets. It should only be true when the card is two-sided and the back radio is checked. Otherwise a hidden radio left on the back side could steer the arrows after the user switches to one-sided.

Duplex printing is a choice for each run, not a stored setting. Card stock may jam a duplex unit, and a plain-paper test is a different run from the real cards, so the checkbox is never saved. UpdateDuplexBox enables it only when the selected queue can print duplex; the PDF output cannot. DuplexRun reads it, and RunDuplex sends one job in place of the two manual passes. BtnKalibrierenClick opens the dialog next to the printer's properties. PrintCalibration sends its test sheets through this page's printer, and it probably needs the dialog as parent so any error lands over it.

Edge cases to keep in mind are these. Changing the printer must reload the whole position, including the back and the scale, and re-evaluate the duplex box. Switching to one-sided while the group is open must shrink it back to the front-only height. The centre button should reset the side the arrows currently move, which probably means the side that MovesBack selects.

Tests should pin down the tab order. BtnKalibrieren follows BtnEigenschaften. In the open two-sided group, the side switch comes before the arrows, and only the checked radio is a tab stop. A disabled duplex box is skipped. For determinism the tab-order test selects the last queue, the PDF file, so the machine's real printers cannot enable the box. The one-sided rows should keep their current order apart from the new calibration button.